The French interface still has English jargon in user-facing strings. Parse errors read "Format provider inconnu". The VirusTotal IP component's URL field is labelled "URL provider". The AS neighbour logs say "downstream(s)" and "upstream(s)". These should read as proper French ("fournisseur", "AS en aval", "AS en amont") so the wording is consistent and understandable for French users. The tests should expect the new wording.

The parsers for AS-to-CIDR, CIDR-to-AS and AS neighbours all set their error to "Format provider inconnu" through their tr helpers when the JSON has neither accepted form. The AS neighbour component also logs counts such as "3 downstream(s)" and "aucun downstream trouvé". The VirusTotal IP component labels its URL field "URL provider (utiliser %1 pour l'IP)". "Provider", "downstream" and "upstream" are English leftovers in otherwise French text. I am replacing them with "du fournisseur", "AS en aval" and "AS en amont". Doing this in the source strings, rather than only in a translation file, keeps the default French text itself correct.

This test file covers the VirusTotal members. Here I only update the expected strings. The "neither form" row becomes "Format du fournisseur inconnu (attendu VT v3)", so the VT parser's message probably needs the same edit, and I should confirm where it lives. The IP row's URL label becomes "URL du fournisseur (utiliser %1 pour l'IP)". The %1 placeholder must stay intact. Other rows, like "Réponse invalide" and "Réponse trop volumineuse", stay unchanged. The tests should match the exact new text, including the em dash and the "[ERREUR]" prefix. I also need to update the header comment for readAsNeighbourAnswer and check any .ts files for stale source strings.